Some of the test sources drift from the project's formatting style. In the records-checking helper, a few lines run past the column limit: the two small lambdas that read big-endian 16-bit and 32-bit fields, the conditional that gives the expected intensity value, and the assertion on each phase value. I want these files to come out unchanged when the formatter is run, so that later changes show only real edits. Nothing the tests check or how they behave should change.

In `expect_records_hold`, the `i16` and `i32` lambdas each sit on one long line. The intensity loop computes `expected` with a single-line conditional: the big-endian value at `block + 2 * i` while `i` is below `intens_bytes / 2`, and zero after that. The phase loop compares `r.phase.matrix[i]` with the 32-bit big-endian value at `block + 4 * i` in one `ASSERT_EQ` whose first line is too long. These lines were probably written by hand and never run through the formatter, so they break the column limit and do not match how the rest of the project is laid out.

I will let the formatter's own line breaking decide the layout instead of wrapping by hand or renaming things to make lines shorter. Both lambdas keep their block bodies, now spread over several lines. The conditional splits before `?` and `:`. The `ASSERT_EQ` arguments wrap so the second one lines up under the first. Other files are probably in the same state (an include out of order, extra spaces before a trailing comment, a nested cast wrapped the wrong way), so I will format them in the same pass to keep everything consistent.

The one real risk is changing meaning while changing whitespace. The conditional has to keep its grouping, so the `static_cast<size_t>` bound still limits only the condition and the zero fill past the block is kept. The streamed "phase value " message has to stay attached to the same `ASSERT_EQ`. No new test is needed. The existing round-trip and record tests should pass exactly as before, and running the formatter again over the touched files should make no further changes.